On a multi-core encode of a large input, the blocks are compressed in batches of a few megabytes per worker, and each batch must finish before the next one starts. At the end of every batch most threads sit idle while the last big blocks finish, so larger inputs use the cores poorly. I want the threads kept busy from one group of blocks to the next, with a bounded amount of data in flight. The output must stay byte-identical to today's. The batch size should also be adjustable from the module, for tuning and tests.

Right now GroupWriter::write gathers row groups until pending_bytes reaches 8 MiB per worker, a PER_WORKER constant fixed in the code. flush then hands the whole batch to compress_many and waits for it. Inside one batch the threads are busy. Across batches they drain to the slowest block, and that stall comes back for every batch of a large file. Making the batch bigger would only shrink the stall's share and raise memory use. What I need is one long-lived pool that takes work across group boundaries and still gives the groups back in the order they went in.

So I'm declaring a BlockStream in this header, kept behind a pimpl so the header only needs <memory>. Its constructor starts workers − 1 threads of its own, and the caller's thread works on queued blocks whenever it waits in next. add queues a group's payloads. close marks the end of input, so the remaining queue can be ordered largest block first and the last blocks finish about together. next returns the oldest group once it is done, with or without waiting. It rethrows a block's failure with that group, choosing the failure compress_many would have hit first so that errors match the batch path. pending_bytes and pending let the writer hold back input: GroupWriter drains while more than two batches are in flight. The stream starts only once a first batch fills with several workers and zstd_only off. Smaller inputs keep the one-shot path.

EncodeSettings gets a batch field, defaulting to 8 MiB, which replaces the constant. The binding exposes it as _ENCODE_BATCH and clamps it to at least 1. Tests should set a tiny batch so the stream is used, then check that the output is byte-identical to a single-worker encode. They should also cover failure propagation and inputs that stay below one batch.